Signing with a certificate from the user's own certificate store, rather than a .pfx file, needs end-to-end coverage in the installed program under Wine. Today nothing checks the whole path a user follows. That path is: open the "Browse" split button's menu, pick "Certificate store…", choose in the picker, and sign. Nothing checks either that the choice survives a restart, or that a certificate which has since left the store stops the batch. A test is wanted that drives the real program through these steps, so that this user-visible behaviour cannot quietly regress.

The shipped-program tests already start the installed Quorvel.exe and drive it through its window. They have a fixed set of tools for this: `Choose` for file dialogs, `ExpectBox` for message boxes, `Ctl`/`Text` for controls, and `Sandbox` for the registry and data folder. The store path needs things those tests never touched. It needs a certificate sitting in the prefix's "MY" store with its private key. It needs a way to drop the split button's menu, and a way to read the picker's report list view. I put the store handling in a small `WineMyStore` helper with import and delete. The list-view, menu and key helpers (`CellText`, `ColumnTitles`, `PressKey`, `PressSplitArrow`, `IsPopupMenu`) go beside the existing UI helpers, because other tests may want them too.

I derive a `StoreCertificateTest` fixture from `ShippedProgramTest` rather than adding to it. Only these tests need the store certificate and the call log. The PKI comes from a directory named by `QUORVEL_STORE_PKI`, holding `signer.pfx` and `signer.sha1`. I uppercase the thumbprint, because the picker's fourth column and the stored value are both expected in that form. I assert it is 40 characters, so a malformed fixture fails early. Both SetUp and TearDown delete the certificate from MY. A crashed earlier run must not leave it there, because that would break the "nothing to offer" check. To see what the tool receives, I set `QUORVEL_FAKE_SIGNTOOL_CALLS` in the test's environment. The program inherits that environment, and its children inherit it in turn, so the fake tool writes one line per run into a file under the test root.

Dropping the menu is the fragile part. A user either clicks the arrow at the button's right edge or presses Alt+Down, and I cover both. I post WM_SYSKEYDOWN with the context bit set, so the key counts as pressed with Alt held. Right after a dialog or message box closes, activation may still be arriving and can dismiss a menu that has just opened. So the drop is retried inside `WaitUntil` until a "#32768" window shows up or the program has ended. A single attempt followed by a longer sleep would only hide the race. Inside the menu, Home or End and then Enter picks "File…" or "Certificate store…" without relying on item positions in pixels.

The edge cases follow the user's order. First, with an empty store, a box must say that no code-signing certificate with a private key was found, rather than showing an empty picker. Next, the picker is modal, titled "Certificate store", and has the columns Subject, Issuer, Valid until and Thumbprint. The test's certificate is self-signed, so its issuer equals its subject, and its date has ten characters. Esc must leave the path field empty and write no `CertSource`. Enter on the selected row must show "Subject [THUMB]" and store `CertSource` "1" and `CertThumbprint`.

After that comes the signing itself. The single recorded call must carry `/sha1` and the thumbprint, with neither `/f` nor `/p`. This is the heart of the feature, so I compare the whole command line. After a restart the stored choice must show again, and a double click in the picker must also choose. Once the certificate is deleted, Sign must produce "Certificate not found !", the same message as for a missing file. The call log must still hold exactly one line, which proves the batch never started.

Finally, "File…" from the menu must switch back to the .pfx. `CertSource` becomes "0", and the next run passes `/f` with the file and an empty `/p`. I take pictures of the menu, the picker and the main window, so that visual changes show up in review.